When several requests name the same result path at once, or a write fails partway, a caller can read a result file that is cut short or mixes two answers. Readers should only ever see a complete earlier result or a complete new one. No leftover temporary files should remain in the output folder, even when writing fails and the error line is written instead. A symbolic link given as the output path must keep pointing at the file it replaces. A new result file should get the same permissions an ordinary create under the current umask would give. If the output path is a FIFO that nobody reads, the request must fail at once instead of hanging, both for the result and for the error line.

As far as I can tell, the result and the error line are written straight into the path the request names. If that is so, a reader can see the file while it is half written. A disk-full failure can leave a truncated result. Twenty processes writing one path can interleave lengths and leave a mix. The existing disk-full test only checks the exit status and that out.txt ends as "Erro: 61 - Disk full\r\n". It says nothing about what else is in the folder, so any temporary file I introduce could go unnoticed.

The usual way to make replacement whole is to write a draft next to the destination and rename it over the destination. The drafts will start with a dot, and the program-level test will check that no dotted entry remains. The rename has to happen in the same directory so it stays atomic. That brings in the edge cases. Renaming onto a symlink would replace the link itself. So I resolve the link first and put the draft beside its target. Afterwards link.txt is still a link and target.txt holds a result starting "name=R;". That target holds 5000 bytes beforehand, so a short result also shows it is replaced, not overwritten in place. The draft's mode must not copy mkstemp's 0600. A fresh result should have what a plain create gives, so under umask 027 out.txt must end with 0640. Every failure path has to remove the draft, including the one that falls back to writing the error line.

A FIFO cannot be renamed over, so it is written directly. Opening a FIFO for writing blocks until a reader appears. So I open it non-blocking, and an ENXIO with no reader becomes "nothing written" rather than a hang. This holds for both the result and the error line. The error-line path is reached by a request with no command word. How the current open handles special files still needs a look, so that regular files, links and FIFOs each take their own route.

In the request tests I want a names_in helper that lists the folder sorted. The disk-full test will then assert that only out.txt is left. A new test will cover the symlink, the mode and the folder listing together. For the FIFO, a hang must not freeze the suite. So I'll run each request in a forked child with alarm(5) and take its exit status, treating anything but a normal exit as -1. Both the result request and the error-line request must come back as nothing_written.

At the program level, the test fixture's run needs splitting into start and status_of so that many children can run at once. The child's stdout goes to stdout.txt in the test folder to keep the test output clean. Twenty requests each name a non-database file with a different name length, so every error line has its own length. Over three rounds, each child must exit with 1. What is left must equal one of the expected lines exactly, and no dotted draft may remain in the folder.